The comparison window shows its values and ranks grids through generic models that hold only flattened text tables. The robustness window and the exports then have to read their data back out of displayed strings. The grids should be backed by the comparison result itself, so the numbers stay whole, and the robustness view and file export should draw on that result.

The comparison window holds two generic text-table models, one for values and one for ranks. showComparison copies comparison.values and comparison.ranks into them as text. openRobustness then hands the ranks model's text table and the cograduation model's text table to the robustness window, and the test rebuilds a file header by reading cell strings. I want both grids to come from one model over the comparison result. It is built once per side with a Shown value, Values or Ranks, and the two share a single shared_ptr to the result. showComparison can then take the result by value and move it in. Robustness gets rankMatrixOf on the shared result plus comparison.cograduation, and the cograduation model gets setMatrix.

This header only swaps the forward declaration and the constructor and buildResults parameter types. The source file's include and signatures, the ValutaMP members and the tests must follow. openRobustness now dereferences m_ranksModel->comparison(), which is probably only safe after a run has shown one; that still needs a check. A test should pin that the exported header is the comparison's corner followed by its headers, and that both grids show the same shared result.